When a download finishes, the partial file is closed and then moved to its real name. From that moment another process can open it for writing under that name, until the check reopens it. The file that is checked and run should be exactly the file that was fetched. On Windows versions that can rename through a handle, the finished file should be held from before it takes its name, so it can never be opened for writing under that name. XP should keep working as it does now.

Today Transfer closes the partial file and calls MoveFileExW to give it its name. DownloadedFile then carries only the path and digest, and the check opens the file again by path. The transfer side is changing to reopen the partial file sharing reading only, then rename it through that handle. The handle travels in a new held member of DownloadedFile. Where that is not possible, it falls back to MoveFileExW and held stays empty. TakeDownload now takes DownloadedFile by non-const reference, probably so it can take over the handle. So the loop in CheckedDownloadIsHeldUntilItHasRun can no longer keep done as const.

Because DownloadedFile now has a move-only member, I stop building it in PlaceDownload with a one-element brace initializer. Instead I default-construct it and assign path. Those test files are copied into place by hand rather than fetched, so held is left empty there. That is the fallback case, where the check reopens by path, and those tests should keep exercising it. The pinned-downloads test gets the same treatment.

BrokenTransfersResumeOrStartOver is where a real transfer finishes, so that is where the new behaviour gets pinned down. After a resumed or restarted transfer, done.held must be set, and OpenToWrite on the path must fail while it is held. The handle shares reading only, not deletion, so it also blocks deletion. For that reason I reset done.held before DeleteFileW cleans up the row. Otherwise the file would linger and the next row's FilesIn check would probably see it.